The public header's comments for vxm_copy_picture and vxm_decode_audio promise more than they should, or leave things out. The copy comment says that without VXM_COPY_WHOLE only the changed region is written, and it does not say when that holds. It also says nothing of the YV12 chroma layout or of what happens when the picture does not fit. The audio comment says max_packet_bytes is "always enough". Callers need the real contract, including the error they get.

Right now the vxm_copy_picture comment says that unless VXM_COPY_WHOLE is given, only what the last frame changed is written, so the buffer must hold the previous copy. Read literally, the first copy after opening or a seek would write only a partial picture. The rule I need to state is this: the delta is written only when the last copy on this handle was of the frame decoded just before, and the caller passes the same buffer again. In every other case, or with VXM_COPY_WHOLE, the whole picture is written. The comment also never says where YV12's chroma goes. I will say that the V plane and then the U plane follow the luma rows at half the pitch and half the height. The fit rule needs two fixes. Width is measured in |pitch| bytes because pitch can be negative. A picture that does not fit gives VXM_ERROR_BUFFER. I should check the implementation to confirm it returns that code and that it tracks "last copied frame" per handle. The new multithreaded test, which relies on handles sharing nothing, fits with per-handle state.

For vxm_decode_audio, "always enough" is too strong for damaged input. max_packet_bytes is enough for a well-formed sound movie. A part that asks for more gives VXM_ERROR_BUFFER. A test should check both cases: a copy after a seek or a skipped frame writes the whole picture, and an undersized buffer or pcm capacity returns VXM_ERROR_BUFFER.